The simulated audio platform cannot test how the program handles a change of the default endpoint. Each flow has one fixed default, and the simulated enumerator refuses registration of notification clients with E_NOTIMPL. A scenario should be able to move a flow's default, or take it away, at a point on the simulated clock. GetDefaultAudioEndpoint should then answer with whatever is the default at that moment. Registered clients should hear of each change the way they would on Windows: once per role, with a null id when the flow has no default left.

Right now the sim Enumerator's GetDefaultAudioEndpoint walks world().endpoints and returns the first endpoint of the flow that has isDefault set and is DEVICE_STATE_ACTIVE. If there is none, it returns HRESULT_ERROR_NOT_FOUND. That answer cannot change while a scenario runs. The base DeviceEnumeratorObject is gaining a small table of registered clients, plus the hasClients and notifyDefaultChanged helpers, so the sim enumerator only has to decide what the default is at a given moment and when a change gets told.

I want one place that answers "what is the default for this flow at this tick", so I'm using defaultEndpointAt(flow, simClockTicks()). That means pulling in the clock header. GetDefaultAudioEndpoint and the notification path both ask that same question, so a client that hears of a change and then asks for the default gets the endpoint it was told about. Scanning an isDefault flag in place cannot express a default that moves over time. I still need to check that defaultEndpointAt exists with that meaning, and how scenarios describe a change of default, since that lives outside this file.

The sim has no server to push events, so I'll tell changes from a free function, sim::tellDefaultChanges(), that the harness or the clock-stepping code calls. To reach every enumerator that is alive, each one registers itself in a file-local liveEnumerators list in its constructor and erases itself in its destructor. That way an enumerator that has been released is never touched. Each enumerator keeps told_, the last default it reported per flow, which works because eRender and eCapture index the two slots. It calls notifyDefaultChanged only when the current default differs from told_. When the flow has lost its default, it passes a null id. The Pulse enumerator takes the same approach, measuring a change against the defaults as they stood when listening began. So my RegisterEndpointNotificationCallback override records the current defaults first and then defers to the base class. A change that happened before anyone listened is not reported. tellDefaultChanges also returns early when there are no clients. The new declaration has to reach whoever calls it, probably a sim header, and the caller still needs wiring.

Edge cases: a default that disappears, then comes back. A flow whose default switches to the same endpoint, which produces no call. Several enumerators alive at once. An enumerator destroyed between ticks. Calling tellDefaultChanges twice with no clock movement in between must produce nothing the second time.

A test should register a client, advance the clock past a scripted switch, and call tellDefaultChanges. It should then expect OnDefaultDeviceChanged three times, once each for eConsole, eMultimedia and eCommunications, with the new id. GetDefaultAudioEndpoint at that tick should return the same endpoint. The test should also check that a null id comes through when the default goes away. It should confirm that an unregistered client hears nothing, that a change before registration goes untold, and that a repeat call without a clock change is silent.